The component's public header carries every piece of its internal state: dozens of private fields, inline accessors that read them, and forward declarations of engine, process, terminal, pipe and plan types. Because the class is exported, any change to that state alters its layout and forces every client to rebuild, and internal types leak into what users see. I want the header to show only the public interface, with all state kept inside the library, so the internals can change freely. Behaviour must stay exactly as it is: running, starting, input, events and destruction.

Today TSpawnlink keeps everything as members: FIsRunning, FStarting, FInExecute, FDestroying, FEventDepth, FhProcess, FhTerminal, FPipes, FPlan, FThread, FEngine, FInput, FSettings, the event handlers and more. The header has inline getters such as InputLineEnd and InputQueueLimit that read FSettings directly. TProcessThread also reads the director's fields directly (FStdOutLines, FOnGetStdOut, FdwProcessID) and calls its RunTimedOut. That ties the worker, the header and every client to the exact field list.

I'm moving all of that state into a private implementation object that the component owns through a unique_ptr named d. The header then forward-declares only that class and TProcessThread. The destructor is already out of line, so a unique_ptr to an incomplete type is fine. I'll also delete copy construction and assignment explicitly so the intent is clear. The inline accessors in the header become declarations with out-of-line bodies. IsRunning, dwProcessID and hProcess get real definitions that read through d. The members that are only internal helpers move onto the private class: MakePlan, InputLineEndBytes, SendInput, TerminalTakes, EnsureChildEnded, ReleaseRun, AbandonRun, FireTerminateOnce and RunTimedOut. The part of Execute that builds the worker and hands it to the engine also moves, as a Drive step. The virtual hooks DoExecute, DoError, DoExit and StartProcess stay on the public class, because a derived component may override them. ThreadTerminated stays there too. The private object keeps a back reference, Q, so that it can call DoError and pass the public object to handlers and to the worker.

While I'm at it, FStarting and FIsRunning are really one state seen twice. Starting is only ever set when not running, and running begins only after starting ends. I'll replace the two bools with a single phase of idle, starting or running, read through Starting() and Running(). The places that need care:

- In Execute, the phase becomes starting only when not already running.
After DoExecute it drops back to idle only if it is still starting, since Execute may have been called while a run was already active.
- The Attempt guard does the same on every exit.
- StartProcess sets running.
- ReleaseRun sets idle.

That keeps the rule that IsRunning is false in OnExit.

The destructor is the delicate spot. It must still mark itself destroying, kill the child, and either abandon the run when inside one of its own events (EventDepth above zero) or pump CheckSynchronize until the run ends. Only then does it clear Alive. All of that happens before d itself is destroyed, because d is a member and is torn down after the body runs. Handlers that destroy the component mid-event still rely on the shared Alive flag, which now lives in d but is copied into a local shared_ptr before any handler runs. The guard in Execute checks that copy before it touches d, so it never touches d after destruction.

Other places have to follow. TProcessThread needs the private header so it can reach FDirector->d for the line sinks, the output handlers, ProcessId, EventScope and RunTimedOut. The private class also has to give the worker whatever access friendship used to give it. Any other file that touched F-fields directly probably needs the same treatment, and I still need to check that.

Tests should pin the behaviour down:

- IsRunning is true after a successful Execute and false inside OnExit.
- SendLine inside OnExecute queues input for the new child and drops it when the start fails.
- Terminate fires OnTerminate once per run, including on a time-out.
- Destroying the component inside its own event, and while a run is active outside events, completes without hanging.
- hProcess is 0 while idle.